The routine that reads an archive's directory has grown into one long body. It resets state, finds the end record and the central directory, falls back to scanning local headers, merges central records into scanned entries, and then warns and reads the comment. It is hard to follow and hard to build on. Archive and entry comments are read in three places with the same hand-written seek-then-read, and events are raised with repeated null checks. I want the same behaviour, warnings and results, with the reading code easier to reuse as the groundwork for extracting on several threads.

Today ReadTheDirectory does everything in one body. It bumps directoryReads_, records the stream identity and clears the entry list. Then it tries endCentral_.FindInStream. If that succeeds, it checks for a central signature at CentralOffset, allowing a volume that ends partway through the signature, or tries FindShiftedCentral. Failing both, it runs LocalHeaderScan from a start hint. If there is no end record, it raises OnInCompleteZip (possibly throwing EIncompleteZip) and scans. Each failure path calls the emptyView lambda and returns from deep inside the branches. After that comes the loop over central records, which also merges a record into an already scanned entry inline, and then the missing-records warning, the return to the last volume and the comment read.

I mean to split this into steps that read in order. StartDirectoryRead forgets the earlier read. FindDirectory reports through a bool whether any entry exists at all, and sets scanned when the local headers had to be scanned. ReadCentralRecords returns how many records it read. CompleteScannedEntry holds the merge rule: the record's fields win, except the scan's LocalHeaderOffset, and the scan's measured sizes and CRC when the entry has a data descriptor and the compressed sizes differ. FinishDirectoryRead does the ending work. ReadTheDirectory then sorts the empty view in exactly one place when FindDirectory returns false, instead of a lambda called from two nested spots. I prefer early returns in FindDirectory over keeping the nested if/else. The no-end-record branch goes first and is short, so the main path sits at the outer level. The header needs the five new protected declarations.

One subtlety is the local multi flag. It used to be computed once before the loop and reused at the end. FinishDirectoryRead now recomputes endCentral_.ThisDisk != 0 && !rebuiltFromLocal_. That matches only if nothing in the record loop changes rebuiltFromLocal_ or ThisDisk. That is probably so, since the flag is set by the scan, but I should confirm it before relying on it.

For the comments, the same seek, read and resize-to-what-arrived appears in ArchiveComment, in EntryComment, and after a multi-volume read. I want a single helper that reads a given count of bytes at an absolute offset. It must keep the old tolerance for a short read, returning only what was read rather than failing. Reading at an offset also fits the multithreaded extraction work, where workers read the archive with pread and must not depend on the stream's position. EntryComment skipped the name and extra field with a relative seek. I will compute the absolute offset as Position() plus both lengths, which is the same place. ArchiveComment can return the stored endCentral_.Comment directly instead of keeping a separate copy. Raising OnWarning and OnInCompleteZip goes through a small Raise helper that does the null check. The mode passed by reference to OnInCompleteZip must still come back to IncompleteZipMode afterwards.

The edge cases that must not move are these. An archive behind a program in front, where FindShiftedCentral or the scan start hint matters. A multi-volume set whose central directory starts on an earlier disk, where the comment is read only after returning to the last volume. An archive with no end record under ForceLocalScan and under izAssumeMulti. A scan that finds nothing, which must still leave a sorted empty view. A central directory holding fewer records than TotalEntries, which must still warn with the same text.

Tests should pin down that entry lists, warnings and comments come out identical for each of these archives. That includes a scanned archive whose central records complete entries written with data descriptors, and a comment cut short by the end of the file. The CLI test comparing one and two threads helps cover the extraction side.